On X11, a window gets centred or clamped wrongly right after the window manager resizes it by its own choice, for example when it has just grown the window to its minimum size. Centring or a size request made at that moment can leave the window off-centre, or cut too small or too large for the monitor's work area. We want the window manager's frame (title bar and borders) to be measured correctly at all times, so that centring and fitting a window into the work area stay accurate when the manager has just changed the size.

Today `frame_extra` works out what the window manager's frame adds by subtracting the GDK window's width and height from `gdk_window_get_frame_extents`. Both `center_window` and `GtkPlatform::set_size_impl` use that result. The first takes the frame off the work area before centring. The second clamps the requested size so that the frame plus the content fits the work area. The subtraction goes wrong in a short window of time. When the manager applies a size of its own, such as a minimum it has just grown the window to, the frame already has the new size while GDK still reports the old one. The difference then includes the resize as well as the borders, so the extra comes out too big, centring shifts, and the clamp shrinks the window more than it should.

On X11 the manager announces its borders directly in `_NET_FRAME_EXTENTS` as left, right, top and bottom cardinals. Reading that property is exact and does not depend on GDK's size catching up. This is a GTK and X11 version difference, so it belongs in the gtk_compat header next to `present_time`, not in this file. There, `frame_extents` reads the property on X11 windows and falls back to the old subtraction elsewhere. In this file I delete `frame_extra` and call `gtk_compat::frame_extents` from both places. I also move the stray comment about centring back onto `center_window`, because it has drifted above `work_area_of`.

There are edge cases. If the property is missing or has the wrong format, the frame has to count as zero. Xlib hands the 32-bit items over as longs, so the length check must be in `sizeof(long)` units. Each side gets clamped to a sane range, and the data has to be freed on every path. An unmapped window still gives zero. A test should pin down that, right after a manager-imposed resize, centring and the size clamp use the announced extents and not the inflated difference.